When a file is played and the caller waits for it to finish, it always plays at normal speed. Callers want to set a playback rate for the next play command. Like the existing wait option, it should apply to that one command only and not carry over to later commands.

Today `MediaPlayer` has a one-shot `wait_` flag. `takeWait()` reads it and resets it to false, so it applies only to the next command. In `Play()`, a waiting play calls `engine_->playToEnd()` and then emits `playFinished`. I want a `rate_` that behaves the same way: it defaults to 1.0 and is consumed by a single command. Other commands probably already call `takeWait()`, so the simplest way to keep a rate from leaking into them is to reset `rate_` inside `takeWait()`. That means `Play()` has to call `takeRate()` before `takeWait()`, or it would always read 1.0. At 1.0 it keeps calling `playToEnd()`. Otherwise it calls a rate-aware `playToEndAt(rate)`. The non-waiting `engine_->play()` takes no rate argument.

Other changes are needed too. The header needs the new members, with `rate_` initialised to 1.0. The engine needs `playToEndAt`. Tests should check several things. A rate set before `Play` is gone afterwards. A rate set before any other command that takes the wait flag is also discarded. A rate of 1.0 still goes through `playToEnd`. `playFinished` fires in both the normal-rate and other-rate cases.